When a fetch fails during an export while the first file's lines are still buffered, and the disk is full, the partial file must still be deleted and the fetch's error reported. Cleanup should drop the unwritten lines rather than try to write them. That write fails, and on Windows it can leave the file open, and Windows will not delete an open file.

Today the export test only checks the outcome. A fetch fault is armed at call 10 with 0x80004005 and a FileWrite fault at call 1 with code 112. The test expects the fetch's error text and an empty output directory. It says nothing about whether cleanup tries to flush the buffered lines before deleting the file. Such a flush is pointless for a file that is being thrown away. It fails on a full disk, and under Windows a failed flush can leave the handle open so the delete fails. The right behaviour is to abandon the file, closing it without writing the buffer and then deleting it. A best-effort flush that ignores its error is worse, because it still touches the disk and still risks the open handle.

The test should pin this down. I read the FileWrite call count through platform::faults::calls before disarmAll and expect it to be zero. The other checks stay: the fetch's error and an empty directory. The file-level abandon behaviour probably gets its own cases elsewhere, covering buffered-only data, a failed flush on close, a failed close, and a file closed whole, which must stay.